If a main menu is detached from its form by setting its form to null, it attaches itself to the owner form again after loading or construction. Detaching should be permanent: the menu bar should stay off the owner form until it is explicitly given a form again.

Today TMainMenu::AfterConstruction and TMainMenu::Loaded both check only whether FForm is empty. If it is, and the owner is a TForm, they call SetForm(owner). A caller that calls SetForm(nullptr), for example a toolbar that wants to host the menu itself, leaves FForm empty. So the next Loaded quietly takes the owner form back and reinstalls the hook. The code cannot tell "never set" apart from "set to null on purpose". I add a FDetached flag, which SetForm sets to form == nullptr before its early return, and both auto-attach paths respect it. Setting any real form clears the flag.

The header comment on SetForm needs to say that null detaches for good. A test should call SetForm(nullptr) before Loaded and check that GetForm() stays null and FormHookId() stays 0 after loading. It should also check that an owner form is still picked up when SetForm was never called, and that calling SetForm with a form after a detach attaches normally.